A directory walk asks the host for a subdirectory's identity every time it descends into that subdirectory. It does this even though the parent's listing has just reported that identity for the same entry. On a large tree this costs one extra host call per directory. It also keeps a global lock held across the open of each subdirectory. Walks should reuse what they already know so that deep or parallel traversals run faster.

Today, when CPrefixFileSystem::ListEntriesIn descends into a subdirectory of a CHostDirectory, it calls CHostDirectoryListing::OpenIn. That path reaches CHostDirectory::Wrap, which calls IdentityOrClose to fstat the freshly opened descriptor. The parent's listing has usually just read that entry and knows its identity already. IsPseudoDevice also fstats the descriptor again just to learn the device. CHostDirectory::OpenIn takes the directories' recursive mutex for the whole open, so concurrent walks serialize. I want to pass the already-known FileIdentity down through the same chain. Each layer gets an optional pointer that defaults to null, so existing callers keep their behaviour. Wrap uses the identity when it is given and otherwise stats as before. IsPseudoDevice takes the identity and keys its cache on the device number, with a per-thread last answer. It drops the lock while it calls fstatfs.

The base CFileSystem::ListEntriesIn only accepts the extra argument and ignores it. Its fallback path through FindFirstIn is unchanged. One edge case needs care: the identity from the listing comes from following a symlink, so it must describe the target directory and not the link. If the entry was replaced between listing and open, the stale identity would be trusted. A test should check that a walk through nested directories, including a symlinked one and /dev, reports the same identities and pseudo flags as before.